Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer entry point by hand, converts the raw pointer and size into a byte view, and returns 0. Each property check also carries a hand-built QString detail message, and these messages often take more lines than the check itself. The targets are tedious to write and hard to read.

Targets should state only their body and their properties. A broken property should still report its file, line and condition and then abort, so that libFuzzer records the input.

Today the shared header offers bytesOf, which turns libFuzzer's pointer and size into a QByteArrayView. It also offers fail, which prints the file, line and condition, optionally prints a QString detail, and aborts. FUZZ_CHECK takes both a condition and that detail. So every target writes its own extern "C" LLVMFuzzerTestOneInput, calls bytesOf or builds a QByteArray by hand, and returns 0 from every path. Every check formats a message with QStringLiteral, often with arg, and that message is usually a restatement of the condition.

I'll provide a macro that declares a static body function taking `bytes`, defines LLVMFuzzerTestOneInput to call it with the view and return 0, and then opens that body's definition. A target then reads as `FUZZ_TARGET { ... }`, and early exits become plain `return;`. The detail argument goes away. The stringified condition plus the file and line already locate the failure, and the input that caused it is kept. With the detail gone, fail, the namespace and the QString include are no longer needed, so FUZZ_CHECK can print and abort inline inside its braces.

Every target has to change with this. One target uses size and data[0] directly, so it must switch to bytes.size() and read bytes[0] and bytes[1] as uint8_t. The casts keep the little-endian composition unchanged. The editor target's shared store and its clearing logic move into the body, and the clearing still has to run last. Any check whose detail carried useful values, such as joined messages, loses them, and the condition text alone now has to suffice. I should also build each target and confirm that a deliberately failing check still aborts with the condition printed.